The schedule list's sort and randomise commands (by trial, by presentation, random trials) sit permanently greyed out as "not built yet", and the stimulus list gives no way to export its WAV files. Users need both to work from the menus, enabled only when they make sense.

This header declares the wiring entry points for the main window's editor commands: a Connect function per feature group, plus matching Update handlers that UpdateEditorActions calls before menus show. Today ConnectEditorActions simply disables actSdlListSortTrl, actSdlListSortPrs and actSdlListSortTrlRdm with a "not built yet" comment, and the stimulus popup has no export item. I'll give schedule sorting and stimulus-list export their own Connect/Update pairs, following the existing pattern, rather than bolting more into UpdateScheduleActions or the stimulus handlers. That keeps each group's enable logic in one place and lets ConnectEditorActions and UpdateEditorActions each call one new function per group. The hard disable then goes away.

Elsewhere, the new actStmListExportWav action is created and added to popStmMenu, and StatusText moves into the shared header, probably so export can show progress text too. The update handlers should probably disable the commands while EditorIdle is false and when the list is empty. A test should check that sort actions become enabled when idle with a schedule present, and disabled during playback.